The report request trusts whatever the report service sends back. A server that streams a body without end keeps the request reading until the timeout fires, and it buffers all of it along the way. A redirect that points at itself is followed many times before giving up. A large but complete answer gets copied whole into the log line. A hostile or broken report endpoint should instead end the request promptly with a clear code and message, and the log should stay readable.

Right now ReportHttpRequest::doTask builds the request, starts the timeout and wires only abort-on-timeout and finished. An answer of any size is accumulated. The only way it ends is the timer, and finish then reports it as OperationCanceledError with the "网络超时" message, which is misleading. Redirects use Qt's default limit. On success, finish turns the entire response into the message that goes to the log.

I'll cap the request's redirects with setMaximumRedirectsAllowed(MaxRedirects), set to 10 in the header. I'll also watch downloadProgress and abort once the count passes MaxAnswerBytes (64 KiB). I pass qMax(received, total) so that a large announced total trips the limit early, and an unknown total of -1 still falls back to the bytes received. Aborting reuses the cancel path, so it also yields OperationCanceledError. That is why I keep a _tooLarge flag: finish checks it before the timeout branch and reports "answer too large: more than 65536 bytes" instead of claiming a timeout. The flag also keeps limitAnswer from aborting twice as further progress signals arrive.

For answers under the cap that still succeed, I'll truncate the logged message to 2048 characters and append the real byte size. sigTaskReply still gets the full response. The test should run a local server giving four kinds of bad answer. Garbage bytes and a truncated body should both end with RemoteHostClosedError. An endless body should end with OperationCanceledError and the too-large message. A self-redirect loop should stop after a bounded number of requests, which the server counts. Probably also worth checking that the timeout message is unchanged when the timer fires.